When another program holds the journal file's lock for a long time, appending a record hangs until that lock is released. Appends should instead give up after a bounded wait, with the record kept beside the journal and a warning shown. No record should be lost, and the bench must not freeze.

Today the Windows LockWholeFile calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on the whole file and blocks until it gets the lock. The journal's append paths call it directly, so a foreign program holding the lock stalls the caller indefinitely. I want a second routine, LockWholeFileWithin, that takes a wait duration and tries the lock repeatedly until a deadline. Each try adds LOCKFILE_FAIL_IMMEDIATELY, and between tries it sleeps for kLockPoll, declared next to it in the header as 10 ms. That means the new thread include here. A blocking call with a timeout isn't available in LockFileEx without overlapped I/O and cancellation, and polling stays simple.

Only ERROR_LOCK_VIOLATION means someone else holds the lock. Any other error means the file system has no locks, and the header says that counts as locked, so I return true and carry on as before. The deadline is checked only after a failed try, so a zero wait still gets one attempt. Callers must honour the nodiscard result: close the descriptor and report InUse so the record goes to pending. A test should hold the lock from another descriptor, append, expect the warning and the record waiting beside the journal, then release and see it taken in, in order.